The shared discovery support code does more than stand up the printer segment. It also pulls in gtest and net/if.h, owns the test binary's global environment and its entry point, and exports helpers that only the discovery tests use: a record callback that makes gtest assertions, a Searcher, interface-remembering helpers and an SNMP version parser. Any other user of the printer segment inherits all of this. I want the support code to offer only the segment and its answer encoders. Each test-only helper should live with the discovery tests that use it, so those tests can grow, including SNMPv3 and usbink-query discover, without widening the shared interface.

The support file defines DiscoveryPrinters and addHost. It also defines free functions declared in its header: snmpVersion, sysObjectIdAnswer and encodedOid. Alongside these it defines record, which calls EXPECT_EQ, and printers(), which returns a global g_printers. That global is created by a PrintersEnvironment and registered by runDiscoveryTests, which also sets private hosts and calls runInPrivateNetwork. Finally it defines rememberClient, remembered and clientInterface, which call if_nametoindex and write scope_id and g_ifsName. Because of these it includes gtest, net/if.h with the ifr_name undef, and usbink/interfaces.h. The header drags in map and usbink/netio.h for Counts and Searcher.

The problem is that two roles share one file: describing the network and running one binary's tests. Anything that includes the header gets Counts, Searcher and a gtest-asserting callback. It also gets the promise of a global printers() that only exists if runDiscoveryTests set up the environment. I will move the test-only pieces into the discovery test file itself: the global, record, Counts, Searcher and the three interface helpers. That file already includes gtest, ifaddrs and interfaces.h. It will also take net/if.h with the ifr_name undef, plus map, support/process.h and v3_messages.h, because it is growing to cover SNMPv3 and usbink-query discover.

I am keeping one shared support file, not splitting it into a second one for test harness code, because only one binary uses these helpers. A separate harness file would just be another header with the same coupling. snmpVersion is only needed by answerHostile inside the support file, so it moves into that file's anonymous namespace, ahead of answerHostile. It drops out of the header. The two-octet length case (0x81 after the sequence tag) and the -1 fallback stay exactly as they are.

Other things must change with this. Callers of printers() in the test become direct uses of g_printers, such as g_printers->hostile().requestCount() and requests(). runDiscoveryTests is removed from the header, so the test binary's main has to do the same setup itself: the private hosts file, registering an environment that creates DiscoveryPrinters before the first test and resets it after the last, then runInPrivateNetwork. I still need to check where main lives and whether any other target includes printers.h and relies on Counts, Searcher, record or the map and netio includes, which it would now have to provide itself. The support file still needs cstdio and process.h for what remains, so I will confirm those includes are still used.

For tests, nothing should change in behaviour. The V1Discovery cases should still see the hostile responder receive requests and should count the same records. rememberClient(-1) should still yield "0 %en0", and clientInterface should still match remembered(). If the environment is mis-registered, g_printers is null and every hostile() call crashes, so the first test touching it effectively pins that down. The hostile responder's v1 versus v3 branching also indirectly checks that snmpVersion still parses both length forms.